A stored settings block is checked only for finite placement values. A preset or host block can still hold a global scale of 0 or a negative one, a layer scale near zero, an offset of -1e30, a zero or negative layer size, or a border width outside its sensible span. Such a block loads and turns the photo black, flat or upside down. These blocks should be refused as corrupt. Every placement that the dialog, the on-image tools or a random frame can produce must still load.

Today SettingsCheckBlock calls PlacementFinite on the background, checks kGlobalScale for finiteness and runs LayerFinite over every layer slot. If those pass, it zeroes the run-time prefix and goes on to Restrict and Clamp the other fields. Placements never get clamped, because no clamp could turn a nonsense scale back into what the user meant. So I refuse the block outright with Err::SettingsCorrupt, which leaves it as it was. The limits should not be invented here. SettingsRanges is to give the editing tools their bounds too, and MovePlacement and RotateLayerCopy move onto it. I ask SettingsRanges::PlacementWithin with the kStoredPlacement bounds, passing scale X and Y, both offsets and a size. For the photo the size is the global scale. For each layer it is the background effect's kSize, so the effective scale is what gets bounded and not scale or size on their own. Scale 1e20 by size 1e-20, or two small factors, must fail.

Each layer's border effect kSize must also lie in [0, kMaxStoredBorderWidth]. Placeholder slots are checked as well. So tests that grow the stack or migrate legacy blocks must now set their new layers up properly, because a record of zeros places nothing. The range check runs after the finiteness checks, so NaN never reaches it. A test should cover zero, -0, denormal, negative and huge values, upside-down scales and out-of-range borders, and should accept the extremes the tools can reach.